The seven-segment caption display only has patterns pinned down for digits 1 to 5, so a caption containing 0 or 6 to 9 probably does not draw a proper digit. Every decimal digit should render as its usual seven-segment shape, so numeric captions read correctly.

Today the caption test runs SegmentPattern over "12345ABCX-MW " and expects one seven-character bit string per character. Digits 0 and 6 to 9 are missing from both the check and, probably, the lookup that SegmentPattern uses, so they likely come out blank like M, W and space. I mean to give the remaining digits entries in that same table rather than special-casing them elsewhere, so every character still resolves through one path and unknown characters keep falling back to all segments off.

The new patterns must follow the bit order already in use. The minus sign is 0001000, so the fourth position is the middle bar. That means 8 has all seven lit and 0 is 8 without the middle: 1110111 against 1111111. The test should cover the full "0123456789" run ahead of the letters, and it should keep M, W and space blank so the fallback is still pinned. The bracket and brace equivalence check stays as it is.